Today info, check and unpack only see the files that exist when they start. While a detector is still writing a run, the only option is to wait and run them again, and there is no way to handle each frame once as soon as it is whole. We want `--follow`: watch the named files and quoted patterns, handle each frame once when it is complete, and stop after `--expect N` whole frames or after `--idle S` seconds with nothing changing.

Check also misses two common faults in a run:
- a frame whose size differs from the rest of the set;
- numbers missing from a numbered series.

Both should be reported and should fail the check, unless `--any-shape` asks for each frame to be judged on its own.

Right now `check(path, o)` reads one frame and fails it only if `read_frame` found an error. `run_check` passes everything to `run_jobs` with the "complete"/"bad" labels. `run_info` and `run_unpack` run a fixed list of files as a batch. Nothing compares frames with each other, so a frame of the wrong size passes as long as it is internally complete. A numbered series with holes in it also passes without comment.

I'll give `check` a third argument: an optional `Shape` for the set. When the frame has no other error and its dimensions differ from that shape, it gets an error of the form "is … pixels, not the set's …" and `f.other_shape` is set, so the JSON status reads "other_shape" instead of a completeness word.

In a normal batch the set's shape comes from the headers alone, via `crunch_size`. `set_shape` then picks the most common shape, so one odd frame is what gets flagged, not the majority. When following, a majority is impossible because most frames haven't arrived yet. Instead, the first frame that checks out fixes the shape. I take its dimensions from `packed_buffer()` after `check` returns, which is probably the buffer of the frame that was just read; that needs confirming. A bad first frame leaves the shape open for the next one. `--any-shape` leaves the shape empty in both modes.

`run_check` can no longer hand everything to `run_jobs`, because the gap report has to come after the frames and before the summary. It keeps the list of names, the failure count and the output-lost flag itself. If output was lost it returns 1 at once. Otherwise `report_gaps` writes one stderr line per series gap and, with `--json`, a `json_gap` record, and then `summary` prints the totals. When following, the names are the ones `follow` actually handled, not the patterns given. Gaps, failures and falling short of `--expect` each make the exit status 1.

For following, a small `follow_options` builds expect, idle and the command name. `fell_short` says on stderr how many frames were whole when the wait ended, and only when `--expect` was given and not met. `info` uses the same job in both modes. Unpack needs a rule for output names: with `--out-dir`, each input's stem plus the format goes in that folder. Without it, only the single IN is watched and written to OUT. Its summary is printed only when more than one frame was handled, so a single-file follow stays quiet, as a single-file batch probably does. `--stack` is refused together with `--follow`, because a stack is written from frames that are already there.

The command table gains the new option names for each command. The parser, the batch `report` helper and the help text change alongside this. A test should pin down several things:
- In a batch of mostly one size, the odd frame fails with the "not the set's" message and JSON status "other_shape", and `--any-shape` lets it pass.
- A series missing a number prints a gap line, emits a JSON gap record with `--json`, and exits 1 even when every frame is complete.
- `--follow --expect` that times out short exits 1 with the "--expect" message.
- `--stack` with `--follow` is a usage error.
- Following check takes the first good frame's shape even when a bad frame comes before it.